The fuzz harness for the folder-based system loader builds its own temporary scratch directory with a random-suffixed name. Other tests in the project make their own temp folders the same way and read files back by hand. We want one shared temp-directory helper used everywhere, so that creation and cleanup behave consistently and are not duplicated per test.

Right now the fuzzer defines a local ScratchFolder struct. It builds a path under temp_directory_path with a std::random_device suffix, creates it, and removes it with remove_all in its destructor, ignoring errors. Folder() returns a path from a function-local static, so one folder lives for the whole run and is removed at exit. The test support code probably already has a TempDir helper with the same lifecycle, and other tests such as the LCD PNG test use it. This copy is just duplication, and it pulls in <random> only for the folder name.

I'll point the static at orlan::testing::TempDir and return its path(). That keeps the one-folder-per-run comment accurate, and I can drop the struct and the <random> include. I still need to check that TempDir creates its directory on construction and removes it in its destructor, the way ScratchFolder did. The fuzz target's build rule also has to depend on the support library. Emptying the folder before each input stays the fuzzer's job.